Long-running grid commands (sorting, filtering and the like over many rows) give the user no feedback on the desktop build, and there is no way to stop them. The desktop should show a real progress window while such a command runs. It should be modal to the main window, show the command's text and how far along it is, and let the user cancel with its Cancel button or Escape. Short commands over a few rows should finish without any progress window flashing up.

The command machinery already reports progress through the Dialogs abstraction; the test double records "progress:" entries in its log, and the existing CommandProgress tests check that input during a command runs no other command. What is missing is the Qt side: QtDialogs needs an OpenProgress implementation that returns a Dialogs::ProgressWindow which owns a QProgressDialog. Returning a std::unique_ptr makes the window's lifetime follow the command, so closing happens on destruction, and the command only polls Cancelled() and calls Show(done, total).

I plan to build on QProgressDialog rather than a hand-made widget. It already gives window modality, a label, a value and a Cancel button that Escape triggers. The object should be parented to the given window so it closes with it and can be found as a child. Show(done, total) probably needs to scale to the dialog's own range instead of passing raw counts, since totals can exceed int. The test only pins the ratio, with value equal to maximum / 4 for 250 of 1000, so the choice of range stays open. Show must also force the dialog visible immediately, so that minimumDuration does not delay it. The decision about when to show should sit with the command side, which calls Show only once the command runs long enough.

Two tests should pin this down. The first drives QtDialogs directly: after OpenProgress and Show(250, 1000) the dialog is visible, window-modal and labelled with the text. It also checks the value is a quarter of the maximum, that Cancelled() is false, and that Escape flips it to true. The second runs a filter over 100 rows through the form and checks that the filter applied and that no "progress:" entry was logged. That guards the threshold so short commands stay silent.